The benchmarks no longer match how the pass search works or what the explorer does. The screen's answer per minute and a pass's points are now reached differently, so the benchmarks need updating. They also charge the start benchmarks for every slot's full point listing, while the explorer at start only shows the first slot's listing. I want the start benchmarks to time what the explorer actually does at start. I also want a measure of what it costs to search one geostationary slot and produce its 48-hour listing when that slot is chosen. That is the expensive case the deferred points are meant to make cheaper.

Today the minute benchmark passes `screen.darkMinutes(propagator)` to `DoNotOptimize`. The 15-slot start benchmark passes each `search.visi_sat(slot)` result to it. The geostationary start benchmark adds `points.size()` for every slot into its label. It also picks its satellites by running `searchPass` over the catalogue and keeping the ones whose `points.size()` is 2878.

The search side is changing underneath these. A `PassInfo` now holds its points behind `points()`, which computes them on first use and shares them between copies through a `call_once`. It also keeps a `pointCount()` that is known without computing anything. The screen no longer only rules minutes out: it settles minutes in either direction, and its per-minute answer is `verdict`. The benchmarks have to move to these names.

More importantly, what they force decides what they measure. Keeping the old shape would reach every slot's points, which times work the explorer no longer does at start. Touching no points would under-report, because the explorer does show one listing at start. So in both start benchmarks I force the points of slot 1 only. I do that in the low-orbit one by passing `pass.points().data()` to `DoNotOptimize`, since a plain `PassInfo` would no longer carry computed points. The geostationary label becomes the first slot's count, described as "points shown", rather than a sum over 15 slots.

The in-view filter is setup, not the thing being timed, and it only needs the count. I switch it to `pointCount()` so picking satellites does not compute 48 hours of points for each catalogue entry. The `VisibilityScreen` test checks that `pointCount()` agrees with `points().size()`, so the filter keeps the same meaning.

For the new measure, one geostationary slot choice, I need the same station and the same in-view list as the start benchmark. I pull the station (longitude -90 west, minimum elevation -5) and the filtering loop out into small helpers rather than copying them. The new benchmark takes the first satellite in view and runs `searchPass` with that station and `start`. It takes `points().size()` inside the loop, so each iteration pays for both the search and the deferred points, and it labels the count. Calling `points()` on the temporary is fine, because it returns a reference read before the temporary goes away.

There are edge cases to watch. Taking `front()` of the in-view list assumes the high-orbit file yields at least one satellite. The start benchmark already takes the slot index modulo `inView.size()` with the same assumption, and the comment says the file has 14 over the Indian Ocean and the Pacific. Storing the result of `visi_sat` in a const local and calling `points()` on it works because `points()` is const. The low-orbit benchmark's comment and the geostationary one's should both say that the first slot's points are included, so a reader knows why only slot 1 is forced.

These are benchmarks, not tests, so nothing here asserts. The label is the sanity check: the geostationary first slot should show 2878 points, matching the count the filter selects on. The new benchmark's label should read the same. The correctness of the deferred points, including copies sharing them across threads and matching the plain search to the bit, is pinned by the pass-search and screen tests.